Two one-line function bodies in the platform record builder, reject and build_device_list_query, sit on a single line, unlike the surrounding code. They should be laid out like the rest of the codebase so the formatter stays clean and diffs stay readable. Behaviour must not change.

This file holds the record encoding and decoding for the platform. Two helpers, reject and build_device_list_query, put their whole body on one line. reject wraps a reason string into a DecodeResult holding std::nullopt. build_device_list_query returns make_record(query_size, sig::device_list_query). Other files that change alongside this one get the same treatment. WsClient::send and send_text become multi-line, and long test expressions are rewrapped, which looks like a formatter pass with a rule against single-line function bodies. I am matching that layout here so a format check probably passes on this file too.

This is whitespace only. Each return statement, its arguments and its result type stay exactly as they are, so reject still yields an empty result with its reason and the query record keeps its size and tag. No test needs to change. The existing decode and device-list tests should still pass, and that is the check that nothing moved.